The interactive login's OAuth step can only be replaced through a process-wide mutable hook. Tests swap that global for the length of a scope and restore it afterwards, so one test's fake login can leak into another, and two callers cannot use different OAuth logins at once. Each interactive request should be able to carry its own OAuth login, falling back to the real GitHub/GitLab login when it carries none. The public OAuth entry point should become an ordinary function rather than a reassignable variable.

Today the header declares a lower-case acquireOAuth and an inline std::function named AcquireOAuth that points at it. The interactive flow calls through that global, and the tests' OAuthGuard saves it, assigns a lambda and restores it in its destructor. That is hidden shared state, and it is the only way to fake the OAuth method, even though InteractiveRequest already carries per-request hooks such as CreateToken.

So I am giving InteractiveRequest its own OAuth member with the same signature, next to CreateToken. The comment will say that when it is empty, AcquireOAuth is used. Because the member names OAuthSession, that struct has to move above InteractiveRequest. AcquireOAuth itself becomes a plain function, and the definition in the implementation file is renamed to match. I am not doing the same to the remaining seams yet. The command line's and terminal UI's logins reach them without any session dependencies to take them from. I will leave a comment saying so, so that nobody thinks they were forgotten. The interactive flow's implementation still needs a look: wherever it calls the OAuth hook, it has to prefer req.OAuth and fall back to AcquireOAuth when the member is empty. Any other callers that assigned the old global also need checking.

In the tests, OAuthGuard goes away. I will add a small request() helper that builds a request from a platform, a host and an optional OAuth login. Tests should pin down that the login on the request receives exactly the platform and host, that the user it reports comes back in the result, and that an error from the login stops the dialogue. That means the `run` lambda now captures the fake by reference.